When a message in a Maildir is converted, it is written back under its old file name. If that name carries size fields (S= for the byte size, W= for the size with CR LF line ends), they still give the old sizes. Mail programs and IMAP servers trust those fields, so they report wrong sizes. A converted message should get a name whose size fields match its new content. Its other fields and its flags must stay. If a run is stopped partway, the next run must leave each message exactly once: never lost and never doubled.

Today a converted message goes back into cur/ or new/ under its old name. The tree test shows this: it expects the result at "1.a.host,S=9" even though the content has changed. The S= and W= fields in the name are how readers learn a message's size without opening it, so they now lie. I can't just edit the numbers in place. A Maildir name's unique part is meant to identify one content, and the fields belong to that name. The cleaner route is to give the converted message a fresh name and then delete the old file.

For the fresh name I will reuse the base of our temporary file, the part before its first comma. That file is already named after the message it stands for. I will keep the old name's fields, put the new sizes into S= and W= where they exist, keep U= and the rest, and append the flags. A name with no fields yields just the base. The separators are ',' for fields, and ':' or '!' before the flags.

The risky moment comes after the new name exists and before the old file is deleted. At that point two copies of the message sit side by side. Because the new name begins with the temporary file's base, the tidy pass in tmp/ can pair them. If a file starting with that base, followed by the end of the name or one of ",:;!", is in cur/ or new/, the old message goes. The old message is found by its unique part rather than its full name, because a mail program may have changed its flags in the meantime. The test covers this with "!2,S" becoming "!2,RS".

This means TidyMaildir can no longer look only when renames are non-atomic. That gate has to go, and the non-atomic move-back logic must still run when no paired new name is found. I will read the subdirectories' listings once per tidy instead of once per temporary file. The W= count needs a sizing pass that counts a bare LF as two bytes and an existing CR LF as two bytes. It must carry the previous byte across read chunks.

The tests should pin down several things. The name builder must work with full fields and with none. After a conversion, cur/ should hold exactly one file, whose name ends in the real ",S=" size and whose content is the converted text, and tmp/ should be empty. A run that was stopped mid-rename, with a flag changed on the old copy since, should complete: the old copy gone, the new one intact, and tmp/ empty.